The camera-shift measurement has grown into one long function. It halves the images, finds a coarse shift, detects and tracks board corners, refines by ECC, checks that the movement is plausible, and verifies residuals, all in a single body with early returns scattered through it. That makes it hard to read, review or reason about stage by stage. I want it reorganised into clearly separated stages, each with its own purpose, while keeping its behaviour exactly as it is today: the same acceptance decisions, the same report fields and the same failure reasons in the same situations.

Today `measureCameraShift` does everything inline. It rejects images whose smaller side is under 16 px with FEW_BOARD_FEATURES. It halves both images and phase-correlates them, then doubles the shift and records `coarse_shift_px` and `coarse_response`. It detects corners in a board mask of radius 165 and rejects with FEW_BOARD_FEATURES below `kMinCorners`. It tracks the corners from the coarse shift and from zero, failing with FEATURES_LOST. Then it runs ECC on the half images under a 172 mask, giving ECC_FAILED, or ECC_WEAK when the correlation is below 0.9, values are non-finite or t(2,2) is near zero. It checks that the outer ring moved like a nudge, with a ratio within 0.9 to 1.1 and a maximum shift no more than 0.3 of the width, giving IMPLAUSIBLE_MOVEMENT. Finally it checks corner agreement against `kVerifiedShare`, `kMinDirections` and `residualLimit`, giving FEATURES_DISAGREE. Nothing is wrong with that logic. The trouble is that it is one block, so each stage's inputs and outputs are implicit in shared locals.

I plan to split it into stages in an anonymous namespace: the coarse shift, the check that corners follow it, the ECC refinement, the nudge plausibility check, and the corner confirmation. `measureCameraShift` stays as a short driver that keeps the early size check, the halving and the corner detection, then chains the stages. The other recovery and detection code is being broken up the same way, so this keeps the style consistent. I would rather have a handful of named stages than one big restructure. The stages keep writing into the same `report`, so its contents stay identical.

Some things need care to keep behaviour the same. The coarse stage has to hand back both the full-size shift and the raw half-size shift, because ECC is seeded with `half`. I'll return one and pass the other out by reference. ECC either yields a homography or fails, so `std::optional<Homography>` fits, and the stage sets its own reason before returning empty. The nudge check used `reference.cols`, so I pass the image width in explicitly. The final check used to set FEATURES_DISAGREE itself. I'll have it return only a bool and let the driver set that reason, so every other failing stage still sets its own reason. Report fields are still written in the same order relative to the failures: `correlation` before the ECC_WEAK check, and `directions` and `residual_p95_px` before the verdict.

I also want to replace the hand loop that multiplies the first six entries of `h` by 0.5 with `scaleHomography(h, 0.5, 0.5)`. Multiplying the first two rows by a half equals left-multiplying by diag(0.5, 0.5, 1). I still need to look at `scaleHomography` and confirm it scales the output axes that way, and not the input side or all nine entries. If it doesn't, the half-size mask would shift and ECC would see a different region.

The corner count `n` is needed both in the follow check and in the verified-share comparison. Each stage recomputes it from `corners.size()`, and the driver checks it against `kMinCorners` first, so the later stages always see at least that many. `movementLimit` goes to the nudge check unchanged, and `residualLimit` to the confirmation.

Tests should pin down each outcome: tiny images and featureless boards giving FEW_BOARD_FEATURES, lost tracking, failed or weak ECC, a zoomed or jumped board giving IMPLAUSIBLE_MOVEMENT, disagreeing residuals giving FEATURES_DISAGREE, and an accepted small shift where `transform`, `report["accepted"]` and `report["transform"]` are set. Ideally a known shift should produce a transform matching the one the old code gave, including through the half-scale mask.